In the sound output dialog, the duration box accepts any text. When the typed value is out of range (below 0 or above 32767), has a fraction, or is not a number, the dialog stores the nearest value it can hold. The box, however, goes on showing what was typed. The user cannot see the duration that will actually play. Once the box is left, it should show the stored value, as the arrows and the calculator already do.

The duration box, `txtTime`, is paired with the `UDConst` arrows. Going by the arrows and the calculator, the stored duration is clamped to 0..32767, a fraction is dropped, and text that is not a number counts as 0. The box itself probably keeps the raw text until the dialog closes. So "40000", "-5", "2.5" or "abc" stay on screen while 32767, 0, 2 and 0 are what get stored. I want to normalise the text when editing finishes, on Tab or on Enter, and bring `UDConst` with it. That way the arrows' value always equals the shown number. While the user is still typing, the text should stay exactly as typed, matching how the settings dialog treats its boxes. A validator that refuses keystrokes would break that and would hide the correction, so I won't use one. "327999" shows only "32799" while typing, because the box probably limits input to five characters. It still ends up as 32767. In-range values such as 32767 and 250 must pass through unchanged.

Enter in the box also accepts the dialog. The value committed there has to be the normalised one, so "-5" followed by Return must store `Arg1` as 0 and close the dialog. The test should cover each typed, meanwhile and shown case with Tab, and check that the arrows match the text each time. It should also cover the Enter path. The window must be active so focus really moves.